The point-font and font-loader tests work, but they are longer than they need to be. Related facts are spread over several separate expectations, some helpers take parameters no caller seems to use, and short overrides and lambdas span several lines. The file should read as a compact statement of what a point font, the loader and the text registry must do. Every case checked today must still be checked, and every failure should still say which file or byte pair caused it. The sibling test files are being tightened in the same way, so this one should match them.

The tests in this file already cover the behaviour I care about. A loaded header gives 3 by 5 single glyphs and 5 by 5 wide ones. A null or write-only stream leaves the loaded font in place. Each bad file in the cases table is refused and unloads the font. Glyphs past the end of the data fall back. Every encoding maps every lead and trail byte. The recording font double logs each draw. The problem is density, not behaviour. Sizes, the load result and the drawn bits are often checked in separate statements that belong together, so the file runs longer than what it says.

Loaded takes an optional `bool* ok` that lets a caller look at the load result instead of failing. Its only job is to switch between "expect success" and "report back". As far as I can tell from this file, every call passes just the file. I still need to check the rest of the test tree for a caller that passes `ok`. If there is none, Loaded can go back to one plain EXPECT_TRUE on font->Load, and the optional path and its odd `ok != nullptr || loaded` condition both disappear.

Most of the rest means joining expectations that describe one fact. The single and wide sizes become two calls that fill separate variables, followed by one check of all four values. In the cases loop, the load result, IsLoaded and GetCharHeight go into one EXPECT_TRUE that still prints the file through testing::PrintToString, so a failure still names the file. In the per-encoding sweep, the local `index` goes away and ExpectedIndex is called inline twice. It looks like a pure function of its arguments, so calling it twice is fine, even over 65536 byte pairs for each encoding. The ASSERT_EQ keeps its message with the encoding and the byte pair. In DrawnBits the `continue` becomes a positive test on a non-zero pixel. The bounds check and the bit position stay exactly as they are.

I also need to watch short-circuit order. In the loop, `font->Load(stream.Get()) == c.loads` comes first in the condition, so the load always runs before IsLoaded and the height are read, and the later DrawCharToTexture check still sees the font in its new state. In the refusal check, joining the two failing loads and the DrawSingle comparison with `||` means a wrongly accepted load skips the draw. The expectation still fails in that case, so nothing is hidden. The cost is that a joined expectation no longer says which part was false. I accept that where the parts describe one fact, and I keep separate messages where the parameters matter.

In CRecordingFont, DrawChar and DrawWideChar shrink to one line each. Write becomes a comma expression that formats the text, appends it to `calls` and returns true. The registry test's `draw` lambda clears `calls` and draws in one statement in the same way. The stray double blank lines go too. This matches the style the neighbouring test files are moving to, with comma-joined statements and one-line overrides.

No new test is needed. The suite should pass unchanged and should still catch the same faults: a refused bad file, a wrong glyph index for any encoding or byte pair, a missed fallback at the data's end, and the recorded draw strings. I'll run it once. Then I'll break one expected value on purpose to confirm that the joined checks still fail and still print the file or byte pair they name.